Several source files each carry their own private copy of the same ASCII white-space test, and some also carry their own strip helpers. The copies list the six characters in different orders, so a reader has to check each one to be sure they agree. I want a single shared definition used everywhere, so the notion of "blank" cannot quietly drift between the event-action code, the tokenizer, the parameter parser, the connection code and the formatter.

In this file an anonymous-namespace isBlank accepts space, tab, LF, CR, form feed and vertical tab. afterFirstBlanks uses it to skip the first word and then the blanks after it. substituteParameters uses it to decide where a parameter name may run before its closing ")". The support text header already documents white space as exactly these six characters. So I'll put one constexpr isWhiteSpace there, next to strip, and drop the local copy here. Behaviour does not change, because the set of characters is identical. I'm doing the same in the tokenizer (its isBlank), the parameter parser and connection code (isSpace) and the formatter (isAsciiSpace).

I could have made each file's helper call the shared one, but that keeps a redundant name alive and gains nothing. The local string_view strip and rstrip helpers elsewhere would clash with the copying strip and rstrip already in the header, so shared view-returning versions need distinct names. This file only needs the character test. It probably already includes the text header, but that is worth confirming. Tests should pin down that afterFirstBlanks treats tabs and CR/LF as separators, and that a blank inside "$(" stops name parsing so no substitution happens.